When opening a file fails (the file is gone, or it is not audio), the player has to behave consistently. The next open dialog should start in the folder of the file the user just picked, not only after a successful open, so retrying nearby is quick. With no file loaded, the status sent to the page each tick should still carry the last open error by name (for example "inputUnreadable"), so the page can explain why nothing is playing.

The existing test already covers how open errors reach the page. It checks that a cancelled dialog keeps the last error and that a good file clears it. What is unclear is what happens to the remembered browse folder when the chosen file cannot be opened. If that folder is only updated on a successful load, a user who picks a missing file in a new folder is sent back to the old folder. I want the folder to follow the user's choice whatever the outcome. So in the test I make an "elsewhere" directory, finish the dialog with a file in it that does not exist, and expect Access::browseFolder to be that directory. The next openFile launch should then have initialFile set to it. Cancelling with an empty juce::File must not move the folder. The test's cancel step comes after this, so the error-keeping checks still run.

The second point is the status payload when nothing is loaded. The player block could easily be left out, or sent without its error, whenever no file is open. I pin the whole tick string for a fresh editor whose only open attempt was a text file named .wav. The "pl" block should show an empty "f", not playing, not looping, zero time and duration, and "e" set to "inputUnreadable". I compare the exact JSON so any change to the other fields shows up too. If the code drops "e" while no file is open, that path needs fixing.